Setting the mass on a mesh or line object whose tree has zero volume (a flat shape) divides the mass by zero. That gives an infinite density and a broken inverse inertia. A flat tree should behave like a tree with no mass data: the inverse inertia is identity and the centre-of-mass offset is left as it is.

Object::SetMass only uses the tree's mass data when the shape is a mesh or line, a tree exists, and tree->volume is not the -1 sentinel. It then computes rho as mass divided by tree->volume. A flat tree reports volume 0, so rho becomes infinite, and every quantity built from it (inertia, inverse inertia) turns into inf or NaN. I could clamp the volume to some small epsilon instead. But that would invent a density the geometry doesn't have. It is simpler and more honest to treat 0 exactly like -1: add it to the has_tree condition and let the existing fallback run. That fallback already gives an identity inverse inertia and keeps com_offset.

In the test, I extend the existing "no mass data" check in SetMassFromTreeMoments to loop over both -1 and 0. It should check all nine inverse-inertia entries, not just m[0]: 1 on the diagonal (index divisible by 4), 0 elsewhere. That way a stray NaN off the diagonal can't slip through. It should also check that com_offset stays at 5,5,5. Tagging each inverse-inertia failure with the volume makes it clear which case broke.